When a client runs out of file descriptors, requests that cannot get a socket fail silently or unclearly. I want descriptor exhaustion recognised as its own case: the failure is logged, and the request's no-socket callback runs so callers can back off or retry.

Today a socket error is classified only as would_block or as some other failure, and release_socket closes the socket without checking it and returns nothing. So when open or accept fails with EMFILE or ENFILE, the link cannot tell that the process is short of descriptors rather than a peer misbehaving. Callers have no hook to react, for example by freeing idle links and trying again. I am adding a predicate that matches both too_many_files_open and too_many_files_open_in_system. I am also adding a failure path that logs a step error ("REQUEST FOR ", ip(), "socket") and then invokes request.no_socket if one is set.

release_socket now reports whether it actually closed an open socket. A pool can probably use that to count the descriptors it reclaims, and it avoids closing a socket twice. The header declarations have to change to match, the no_socket member has to be added to the request type, and the places where sockets open have to route these errors into the new path. A test should simulate EMFILE and check that no_socket fires exactly once. It should also check that releasing an already closed socket returns false.